The read-only program folder test points XDG_CONFIG_HOME at a plain file in its temporary folder and leaves it set that way after it finishes. Tests that run after it in the same process then see a broken config location. The test should put the variable back when it is done.

Today the test ReadOnlyProgramFolder.SavingNamesTheSettingsFileInTheErrorBox calls qputenv on XDG_CONFIG_HOME with the path of a file written into the temp folder. It does this so the user's own copy of the settings can't be made either. It already undoes its other change to the world: it chmods the locked folder back to 0755 at the end. It never touches the environment variable again, though. So later tests in the same binary inherit a config home that is a plain file inside a temp folder that has probably been deleted by then.

I'll read the variable with qgetenv before overwriting it, then put that value back right next to the chmod restore. That keeps the cleanup in one spot. One edge case is a variable that was unset at the start. qgetenv then returns an empty array, and restoring it sets the variable to empty instead of unsetting it. That is probably close enough, since an empty XDG_CONFIG_HOME is usually treated as unset. Whether that holds here still needs a check, and if it doesn't, qunsetenv would be the fix for that case. A restore at the bottom is also skipped if a fatal assertion returns early, so an RAII guard could be more robust. For now this matches the existing chmod pattern.